Entrants' personal codes are meant to last for the whole tournament, not just one round. The test for this currently proves it only by abandoning a round, which is not how a tournament normally moves on. It should show the codes surviving a completed round into the next one. It should also show that no reports are taken while no round is in play.

Right now the test reaches the "no round in play" state by calling abandonRound. That exercises the path where a round is thrown away and paired anew, not the ordinary path where a round is finished and the next one starts. abandonRound's handling of codes may also be changing or be questionable elsewhere, so I don't want this test to depend on it. Instead I'll play out the current round: while openSeats() is not empty, record a "Full Win" with recordGame(0, …, 1, 0), then call endRound(). After that, takeReport should still give NotTaking, and startRound("3") should find the codes intact.

One risk is the loop itself. It assumes each recordGame on index 0 removes a seat from openSeats. If a record is rejected, the loop never ends, so that assumption is worth checking. I'll also reword the comment to match: the codes carry into the next round, and nothing is taken with the option off.